Today DesktopComposition::Query always returns false, so the system description reports desktop composition as unknown on every Linux session, even though the answer can be found. A Wayland session is always composited. On X11 the answer depends on whether a compositing manager is running. Query should report composition as known and enabled under Wayland. Under X it should report whether a compositor is present. Only when there is no display should it stay unknown.

Right now Query ignores the session entirely and returns false. The old test only pins that down, setting enabled to true beforehand and checking that Query fails. Yet there are cheap, reliable signals. XDG_SESSION_TYPE set to "wayland" means the session is composed by definition. On X11, the EWMH convention is that a compositing manager owns the _NET_WM_CM_S<screen> selection for its screen. So Query can check the session type first. Otherwise it opens the display and asks whether that selection for the default screen has an owner.

I prefer the selection check to guessing from process names or desktop-environment variables, because the selection is the standard announcement any compositor makes. If DISPLAY is unset or XOpenDisplay fails, the honest answer is "not known", so Query returns false and leaves enabled alone. The X connection opened inside Query must be closed again. The library now has to link against Xlib, which the build probably needs adjusted for.

The test should cover each branch. Under "wayland" Query succeeds and reports true, even when enabled started false. Under "x11" with DISPLAY removed it returns false. With a bare X server, as under xvfb-run, it succeeds and reports false. The test then becomes a compositor itself: it creates a small window, takes the _NET_WM_CM_S selection for DefaultScreen, and syncs. After that, Query must report true. ScopedEnv restores the environment afterwards.